The category-items and staff-orders rings in the reports are built by two copies of the same code. Each copy turns every row's order count into a slice labelled "Name (count)", builds the ring with identical sizing and legend settings, and differs only in its object name. Any later tweak to these rings has to be made twice and can drift. I want one shared way to build both rings. Appearance and object names must stay exactly as they are.

Right now ReportRing::categoryItems and ReportRing::staffOrders each loop over their rows. For every row they append an Entry whose value is double(row.orderCount) and whose label is row.name followed by " (count)". Then both construct a ReportRing with the same arguments (36, 40, 220, true, 6, 12, true, parent). The only difference is the object name set afterwards, "categoryOrdersPie" or "staffOrdersPie". The duplication exists because CategoryPerformance and StaffPerformance are unrelated types that happen to share `name` and `orderCount` fields.

I'll add a private static member template, _orderCounts, declared in the header next to the private constructor. It takes the rows and the object name, and both public factories forward to it. A template fits better than a common base struct or converting rows into a shared type first. It needs no change to the row types, and any row type with those two members works.

Because the template is defined only in this source file and is instantiated only here, it doesn't need to go in the header. The helper must keep the constructor arguments and label format unchanged. A test should check that both factories still produce the expected object names, that each entry's value and "Name (count)" label match the rows, and that an empty row list still gives a ring without crashing.